Writing with CR LF line ends is much slower than writing with LF. With CR LF, every write takes the slow path and is split at each line feed. The room-reserving interface always refuses, so callers that format straight into the buffer fall back to plain writes. The per-line cost is the same whichever line end is chosen, so CR LF output should run at about the speed of LF output. The bytes written must not change: every line feed becomes CR LF, wherever buffer boundaries fall and however large a single write is.

Today the output writer only takes its fast paths when `ending_` is `line_end::lf`. In CR LF mode, `write()` always goes to `write_slow`, which looks for each '\n' with `find`. It appends the run before the feed, then "\r\n", then carries on, and every piece goes through `append` with its own capacity check. `reserve()` and `reserve_slow` return nullptr whenever the ending is not LF. So any caller that formats into the buffer directly has to build a string and call `write()` instead. The result is that CR LF costs a search and several small copies per line, plus the loss of the reserve path.

The cause is that translation happens as bytes enter the buffer. `reserve` cannot work under that scheme, because the caller writes raw bytes containing LF into the buffer, and nothing would translate them afterwards. I considered scanning committed bytes in `commit` and expanding them in place. That needs room and shifting, and it still leaves translation on the per-line path. It is simpler to keep the buffer in LF form in both modes and translate once per block, as it leaves for the sink. Then `write`, `reserve` and `commit` become identical for both endings, and only the hand-off differs.

So I route everything that reaches the sink through a new `emit`. In LF mode it calls `write_all` directly. In CR LF mode it translates into a second buffer, `translated_`, which is allocated only for CR LF, and writes that out. `flush` calls `emit` on the buffer. `write_slow` becomes flush-then-copy: after a flush, a text shorter than `capacity_` fits into the empty buffer, and a text of `capacity_` or more goes straight to `emit`. `emit` therefore has to cut its input into pieces of at most `capacity_`, so that the translated output of each piece fits in `translated_`. The worst case is all line feeds, which doubles a piece, so the buffer needs `2 * capacity_` bytes plus slack. `reserve_slow` only refuses when the size exceeds `capacity_`. I still need to check that `write_blanks` and any other producers only put bytes into the buffer through these paths.

The translation itself should be a block operation. With SSE2 I compare 16 bytes against '\n' and take `_mm_movemask_epi8`. A vector with no line feeds is stored whole. A vector with feeds is stored as runs: for each set bit, found lowest first with `std::countr_zero`, I store 16 bytes starting at the current run, advance by the run's length, and write "\r\n". Storing a full vector each time means the routine can write up to 16 bytes past the end it reports, so the translation buffer carries 16 bytes of slack. A run may start late in the vector, and its 16-byte load would then read past the vector. To avoid reading past the input, the vector loop runs only while at least 32 bytes remain. A bytewise routine handles the tail, and handles everything where SSE2 is missing. The header needs `<bit>` and `<emmintrin.h>`, the latter only under the SSE2 guard.

Several edge cases matter. A buffer of the minimum size of 2 must work. Buffer sizes just around 16 and 32 put block ends inside or next to a vector. A write larger than the buffer must pass through the chunking in `emit`. Feeds can sit at vector positions 0 and 15, two feeds can fall in one vector, and feeds can be adjacent. Because each piece is translated on its own, a feed at a piece boundary must still be expanded exactly once. That holds because each line feed is expanded on its own, with no state carried between pieces.

The tests should pin down two things. First, output through every entry point (reserve/commit, `write_blanks`, ordinary writes and an over-long line) must equal the expected LF text, or that text with CR LF, across buffer sizes 2, 3, 15, 16, 17, 33, 64 and 4096 for both endings. Second, `copy_with_crlf` and the bytewise routine must match the reference translation for every size up to 80. Each case places feeds at every position, with second feeds at offsets 0, 1, 5 and 16 from the first.